The expression evaluator that reads ISO programs reports its errors in hard-coded French, such as an unknown variable, an unknown function, a missing bracket, trailing junk, too deep nesting or an invalid variable name. The interpreter around it does the same for out-of-range L assignments and for arc failures. Users who run the program in English get French boxes mixed with English ones. Every message the evaluator and its callers show should come from the program's text table, so that it appears in the user's chosen language while keeping its current wording and the values it inserts.

Right now the evaluator's `Reader` builds its errors from literal French strings that carry a `%1` placeholder, like "Variable '%1' inconnue" or "'%1' attendu". It passes them to `Erreur_Eval`, which replaces the first `%1` by hand and opens a message box. `kUnknownValue` is one of those literals. `Evaluer_Condition` is the one place that already uses a numbered text: it calls `interpreterMessage(1524)` and appends the comparison to it. The result is two sources of wording, and only one of them can follow the user's language.

The fix is to route every evaluator message through the `TextTable` that the interpreter already owns. I'm giving the program's own evaluator texts numbers in the 20100 block: 20110 for the unknown value, 20111 for trailing text, 20112 for too deep nesting, 20113 for an expected character, 20114 for an unknown variable, 20115 for an unknown function and 20116 for an invalid variable name. `kUnknownValue` becomes the number 20110 instead of a string. `Reader::error` takes an id, looks it up with `texts_.Msg(id)` and still passes the argument to `Erreur_Eval`. `Reader` has to hold a reference to the table, so `Evaluer`, `Definir_Variable` and `Evaluer_Condition` each gain a `const TextTable&` parameter. I considered a global table or a default argument, but callers already have `iso.texts` on the context. Passing the table explicitly keeps the evaluator testable with any language, and it removes the evaluator's dependency on `interpreter_messages.hpp`.

`Erreur_Eval` should stop doing its own single `%1` replacement and use the shared `fillPlaceholders`, so it follows the same rules as the rest of the table's texts. For the condition status, text 1524 reads "Condition : %1". I pass the whole comparison string as the argument instead of concatenating after the prefix. Otherwise the trailing separator would be lost, since a table drops trailing blanks.

Behaviour has to stay the same in every other respect. `reported_` still allows only one box per expression, and `aborted_` still cuts evaluation on excessive depth. The depth message still shows `kMaxExpressionDepth` as its argument. `Definir_Variable` still reports a bad name and then goes on to define the variable, which I'm not touching here. Function names that mix upper and lower case still fall to the unknown-function text.

Callers need updating as well. The interpreter's `assign` now passes `iso.texts` to `Evaluer` and `Definir_Variable`. Its own French literals also move into the table: the L-out-of-range status becomes 20100 with two arguments, the too-small radius box becomes 20101 with title 20102, and the arc error title becomes 20103. Its local `message` helper goes away. The sub-program reader's `Lire_G79` and its depth and block-budget texts likewise take the table. Any other caller of `Evaluer` or `Evaluer_Condition`, and all the tests, probably need the extra argument; the compiler will list them.

Tests should use a fake `UiPort` and check several things. An unknown variable gives one box containing the name, in both French and English. An expression with many faulty parts still yields exactly one box. A nesting depth past the limit shows the limit's number. A trailing character such as in "1+2)" reports the leftover text. The status from `Evaluer_Condition` reads the table's 1524 wording with the formatted comparison in place.